A kept-alive connection is handed back to the poller right after every reply. Its next request, which usually arrives almost at once, must then pass through the poller before a worker serves it. Clients that send request after request pay extra latency for each one. That round trip should be skipped in the common case, while the worker stays bounded so idle clients still cannot hold workers.

Today the worker loop in the Hub serves a request. If the buffered bytes already hold another complete head (a pipelined request), it serves that one too. Otherwise it parks the connection right away. So for a client that waits for each reply before sending, every request makes a trip through the poller, even when the next one arrives a moment later. I want the worker to wait briefly on the socket, a poll bounded by a new constant of 20 milliseconds, before parking. If bytes arrive within its limit and a full head is readable right then, the worker serves it directly.

I read with non-blocking recv. I stop once a head is complete or the buffer passes kMaxHeadBytes. Oversized or partial heads go to the poller, which already handles 431/414 and the kHeadSeconds deadline. EOF or a recv error closes the connection. EINTR retries. Holding a worker only briefly keeps the per-worker fairness the header describes, so that comment gains a note on the linger. Tests should pin that a prompt follow-up request is answered, that a head which is only partly sent within the linger is still completed through the poller, and that a client which closes during the linger has its connection closed.